When a long page is opened, the editor shows the first part straight away and then loads the rest in the background. Each background step currently inserts a fixed, fairly large chunk of text. On a slower machine, or with a heavier document, one step can run long enough that typing stutters while the page is still loading. Typing should stay smooth during the whole background load, and loading should still finish in about the same time.

At the moment `fillSlice` takes one fixed chunk from `m_rest`. The chunk starts at `m_restAt` and runs to the first newline at or after `m_restAt + kFillSlice`, which is 256 KB, or to the end of the text if no newline follows. It inserts that chunk at the end of the document with signals blocked, updates the line-number width, and schedules the next slice if text is left. The amount of work per step is fixed by size, not by time. So how long a step blocks the event loop depends on the machine and on how costly insertion is for that document. That cost is what a keystroke waits behind. I could just make the slice smaller, but then fast machines would take many more event-loop round trips to load the page. The more even approach is to budget each step by time. Inside the same signal blocker, I keep inserting smaller pieces of about `kFillPiece` (64 KB, each ending at a line end as before) while text remains and a `QElapsedTimer` reads under `kFillSliceMs`, which is 20 ms.

The loop always inserts at least one piece, because the clock has only just started when the loop begins. A step can overrun the budget by at most one piece. The end-of-text case stays the same: `indexOf` returning -1 takes the rest. The line-number update and the rescheduling after the loop are unchanged. The first visible part, `kFirstPart`, stays as it is. The comment above the constants needs rewording. A test should check that a page much larger than 256 KB ends up in the document byte-for-byte, and that no change signal fires while it fills. A keystroke benchmark on a large page is probably the best way to see the smoothness.